Scene files cannot hold several kinds of property value that the host has: colours (with and without alpha), actions, timecodes, string lists, links to other objects, references to one property of an object, and events. Enum properties also lose their option texts. These values should be written and read back with the type they were stored with, which means a new format version, while files of the current version still read. Separately, reading a hostile or oversized file can use memory far beyond the file's size, because the whole parsed tree is kept at once. Reading should refuse such files before memory runs out.

Today the reader parses the whole file into a tree first. It uses the library's DOM builder wrapped in BoundedBuilder, which adds a depth limit, refuses byte strings, and keeps a set of member names per open object to catch repeats. Only after that does ReadDocument check the format name and version and walk the "objects" array into the Document. The version check refuses anything but kFormatVersion. PropertyValueToJson and ReadPropertyValue know only the types up to vector4, and ValidateProperty looks at a single property without the document around it.

The new value types need storage and a JSON shape for each. Colour, colour-with-alpha and timecode are plain arrays of doubles, so they join the vector cases. Action is a bool. Event is null. A string list is an array of texts. An object value is an array of targets, and a target is written as its id when it is in this file and as its full name otherwise. A reference is [target, property name] or null. Enum texts go in an optional "texts" member, which ReadProperty refuses on any other type. I bump the format version to 2 and accept the range from the oldest supported version up to the current one, since a version-1 file is a valid version-2 file. The error message now names both ends of that range.

Target ids can point forward, to objects later in the file. So checking that an id exists belongs in validation, after every object has been read. ValidateProperty therefore takes the Document and calls a target check that uses FindObject. On reading, ReadTarget only range-checks the id from 1 to kMaxObjectId, or checks the name.

Memory is the larger issue. A depth limit alone does not help: a CBOR file of millions of one-byte numbers still grows a tree of 16-byte values or more, and a declared array length might be used to reserve room. I could cap the file size harder, but that punishes real files. Instead, I replace the DOM builder with my own builder that places values itself. It charges an estimated cost as the tree grows, against a budget of kReadBudgetFactor times the input size plus kReadAllowanceBytes. It trusts a declared array length only up to the input size, and treats the "unknown length" value as no reservation. Duplicate keys are caught by the emplace into the object, so the per-object name sets go away. Most importantly, once an element of the top-level "objects" array is complete, it is read into the Document and popped from the tree, and the charge for it drops to half. The tree then never holds more than one object.

Reading objects during the parse conflicts with reporting the version first: a file of another version may fail at an object before the version is seen. So the builder records only the first object error, together with its index, and keeps parsing the rest without reading them. ReadDocument then checks name, version and members, and only then reports that stored error. If ReadObject fails without a message, I still report the index as refused. A top-level "objects" that is not an array is never treated as records, so ReadDocument's own check still refuses it.

Tests should round-trip each new type in both the text and binary encodings, including a reference to an outside object by name, a null reference and enum texts. They should check that a version-1 file still reads, and that version 0 and version 3 are refused with the new message. A reference to a missing id should fail at validation. A file with a bad object and a wrong version should report the version. A binary file of many small numbers, or one with a huge declared array length, should be refused with the memory message rather than exhausting memory.